When the whole back buffer is just a half-size picture stretched to double size, a window run without a renderer still needs that enlargement written out before it can show it. The window should show the half-size picture directly, while giving exactly the pixels the enlarged picture would have given, at any window size, whole-factor or not.

Today PresentToWindowSurface takes the image to show and fits it into the window surface with its aspect kept. It maps each target pixel's centre to a source column and row using the image's own width and height, and it uses whole factors when asked. Handed a 320×240 half, it would compute its fit, factors and rounding from 320×240 and not from 640×480. At awkward sizes such as 500×333 or 1366×768, or in whole-factor mode, that can choose different factors and different pixels. So I will add a `scale` argument. The fit and the centre mapping work on the shown picture, pw = w·scale and ph = h·scale. The mapped index is then divided by scale to reach the source pixel. That matches the enlarged picture exactly, because the enlarged picture's pixel equals the half's pixel at index/scale.

The products now run in long long, and a scale below 1 returns false. The existing Present call passes 1. A doubled-present path uses 2 and gives up when a renderer exists. The fast paths need a look to confirm they still match the column table. A test should compare half at scale 2 against full at scale 1 across several window sizes, in both modes.